The header for the database rows still declares two whole-text renderers, the attribute table and the per-service summary, next to the shared row builders. Every view (text, Markdown, HTML, the page) should build its output from the same rows and the usage line, with no separate text-only entry points.

Right now this header does two jobs. It provides the row builders, attribute_rows, service_rows and usage_text, and it also declares attribute_table and summary, which render a complete text table and a per-service summary with a total line. Those two tie the header to the text view of `gattdb dump`, while HTML and Markdown work from the rows directly. I want the header to stop at the rows and the usage line, and each view to format those itself. The HTML entry point is also being renamed from html_report to html_view so the views follow one naming pattern.

So I'm dropping the two declarations and rewriting the top comment to say the rows feed every view. Their definitions, and any caller of attribute_table or summary or html_report, still need a look. Those callers probably have to move to the text view's own formatter. A test should check that the text output still has one row per attribute, the per-service lines and the total line, and that usage_text still gives the "6 of 255 handles, 30 bytes" form.